The sources, this test file included, do not match what the project's formatter produces. Some lines run past the column limit. Some are split where they would fit on one line. Trailing comments are padded out by hand. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their work, which makes reviews noisy and blame history harder to follow. Reformat the affected files so they match the formatter's output exactly, with no change to behaviour or to any test expectation.

This test file has drifted from the formatter's layout in several small ways. kPromptText is split across two lines even though the whole declaration fits on one. Several EXPECT_EQ checks on m_dialogs.messages()[0] put the Message aggregate on the same line as the macro, and those lines run past the limit. These are in the tests for a file that cannot be opened, a failed save, and a save onto a FIFO. The filters check in the AskFilename test is also too long. In the PromptCase struct, the trailing comments are pushed out to a shared column by hand instead of using the formatter's alignment. The other files have the same kinds of drift, such as overlong QString constants, a packed kMenuItems table, and multi-line string arguments. This looks like a project-wide cleanup, not a quirk of one file.

The cause is that these lines were written or edited by hand without the formatter being run. The fix is not to rewrap each line by eye. I will run the project's formatter configuration over the files and take its output as it is. That is the only way the next run stays a no-op. Any hand-tuned layout would be undone by the next person who formats the file, and the churn would just come back. I am choosing not to add format-off guards around tables like kMenuItems to keep their two-per-line layout. One entry per line reads fine, and guards would leave exceptions that people have to maintain.

The main constraint is that nothing may change meaning. The string literals must stay byte-for-byte the same. That includes the embedded \r in the save prompt, the "Error while opening file: " and "Error while writing file: " prefixes, and the "All Files (*)" and "Text Files (*.txt)" filter names. These strings are compared against dialog output, so the formatter may move where a literal sits but must never split or join its contents. The same goes for the adjacent-literal concatenation in the parameters test. There the layout moves, but the sequence of pieces stays the same.

I need to watch a few edge cases. The formatter's break choices differ between calls that look alike. The opening-file and FIFO messages wrap before MessageIcon::Critical, while the writing-file message keeps it on the earlier line, because the line lengths differ. That is expected, and I should not "fix" it by hand for symmetry. For the PromptCase comments, the formatter aligns runs of consecutive trailing comments. The fields without comments (answer, closes, written) break the runs. So savedBefore and askedBefore line up as one pair and dialogChoice and failingFile as another, each with the smallest padding needed. The member order and the comment text stay as they are.

Nothing else has to change in behaviour. The other affected files, including the data-grid form, the parameters dialog tests and the main window tests, get the same treatment in the same pass. That way the whole tree matches the configuration at once and there are no partly formatted files. Before I finish, it is worth checking that the formatter version in use matches the one other contributors and any CI step use. A different version could choose different breaks and bring the churn back.

No new test is needed, because this adds no behaviour. The existing suite has to build and pass exactly as before. That includes the dialog message comparisons, the file-request checks and the parameterised prompt cases, which confirms no literal or initializer was changed by accident. A formatter dry run with errors enabled over these files should then report nothing. That run is what pins the result down and catches any later drift.